A session cannot open the "MEMORY" database today. Connect refuses the name, in any case, with "Not implemented yet" (30350), exactly as it refuses "TEMP". Code such as the calculator keeps a working table like `periodos` in memory and reaches it through several cursors, so that work is blocked. Connecting to "MEMORY" should work. It should give a database that lives as long as the process and is shared by every session that opens it. Its tables should be listed, created, opened, emptied, renamed and dropped as on disk. Transactions may stay refused for now. "TEMP" remains unimplemented.

Right now `Connect` calls `IsNonDiskName`, which upper-cases the name and matches "MEMORY" or "TEMP". Either match throws 30350 before the `DatabaseList` lookup runs. Every other session method assumes the data is a disk database. `StartTransaction` and `TableNames` go through `DiskData()` and throw 20151 "Pointer is nil" when the cast fails. That means an in-memory data object would fail there even after connecting worked.

I'll split the check. "TEMP" keeps throwing 30350. "MEMORY" is served by one process-wide `TABSMemoryDatabaseData`, held in a function-local static inside the anonymous namespace. The `DatabaseList` is probably the wrong place for it. That list keys entries by path and database name, counts sessions, and closes a database when the last session leaves, but this database has no file and should not disappear when its sessions are gone. So in `Connect` I set `multiUser = false`, call `memory.AttachSession(*this)`, store the options and point `data_` at the static object. `Disconnect` checks a new `MemoryData()` cast first. On that path it calls `DetachSession`, clears `data_` and `inTransaction`, and does not lock the list mutex. `OpenDatabaseCount` still counts only list entries, so it should probably leave the memory database out.

The records have no page transactions, so `StartTransaction` on memory throws 30350 rather than the misleading "Pointer is nil". Commit and Rollback still need a look. `TableNames` hands off to the memory data. The header contract gets reworded so "MEMORY" is described as working and "TEMP" as still unbuilt. The cursor also needs memory branches for create, open, delete, empty and rename. `EmptyTable` and `RenameTable` should run the existence and name checks before they branch, so both kinds of database report the same errors. Dropping a memory table should also remove the session's named values for that table's field IDs.

Tests have to change as well. The existing refusal test connects with "Memory", so it should switch to "Temp" and still expect 30350. A new test should cover the calculator's use. It needs two cursors opening one `periodos` table and sharing it. Creating the table twice should succeed. A post through one cursor should be visible through the other. A MEMO value must survive a cancelled edit and a post refused for a duplicate key. The test should end with delete and empty.